Two of the firmware finishing steps, the one that completes a block and the one that completes the OS, each end by checking the image's Family and Type against the module. The same CheckFamilyAndType call is copied out in full in both places. I want that final check written once, so the two steps cannot drift apart and a later fix to how the identity is checked lands in both.

At present finishBlock writes its 0xAA mark, and finishOS writes the DT_BOOT_OS setup data. After that, each returns CheckFamilyAndType with the same arguments: the device, the image header's targetPlatform and targetFamily cast to uint8_t, and job.layout.identityArea. The three lines are identical in both finishers. I'll pull this into a small helper that takes the Job and reads device, header and identity area straight from it. Both finishers then end with a one-line return of that helper. I'm taking the whole Job rather than loose arguments because every input already lives there. It also keeps the call sites free of the casts, and a comment on the helper can say once what it does: compare, and program the identity where the module has none.

The helper must sit above both finishers. Behaviour should not change: the same values, the same order after the earlier writes, and the return code passed through unchanged. Whether finishBootLoader or other paths ought to make this check too still needs a look; I'm leaving them alone. Existing tests of block and OS downloads, including a mismatched family or type, should still pass unchanged.